Over JACK, any other program, such as a patchbay rule, a restored session or a graph editor, can connect the application's ports to additional devices. Today anything the application sends then also reaches those devices, including identify probes, polls and memory writes meant for a single keyboard, and input from foreign sources reaches the application's transports. The application's ports should carry traffic only over the connections it made itself, and any connection added by someone else should be removed. If another program cuts the application's own connection, the device should be treated as unplugged, and requests should keep failing even after someone reconnects it.

In the current code, the port service's JACK client opens a pair of ports for each transport and connects them to the device's endpoints. Nothing watches the graph after that. The send path pushes every message into the pair's outbox without checking anything, and the process callback forwards whatever arrives on the input. JACK lets any client connect any ports, so a connection that another program adds is simply used. The risk is real: a write to area 4 that goes to a second keyboard changes that keyboard's settings without anyone noticing.

The fix belongs in the JACK client and the port service. Each pair should record the source and sink it was opened for. The client registers a port-connect callback, and that callback runs on JACK's notification thread. The server must not be called from its own threads, so the callback cannot disconnect anything directly. It hands a graph-changed notice to the UI thread, which removes the foreign connections and reports a setup change. Removal happens late, though. A poll or write can go out in the same stretch before the event loop runs. So the real-time side probably has to hold back output, and drop input, on a pair whose ports have connections other than their own. The tests need to pin down that case, not only the cleanup afterwards.

I also considered reconnecting when another program removes our own connection. I rejected that. A cut is a deliberate change to the graph, and a connection that reappears later may not lead to the device we think it does. Instead the pair is marked cut, its sends go nowhere as they would to an unplugged device, and the cut counts as a setup change. A later reconnection is foreign to a cut pair and gets removed like any other. Only a fresh transport connection opens a usable pair again.

Several tests need more than one starting set of controllers. I'll replace the repeated SetUp overrides in the Dovrel and Orlun fixtures with a virtual startEmulators, so the server setup lives in one place. A two-keyboard fixture can then reuse it. JackObserver grows into a small patchbay, able to connect, disconnect, list ports and list connections, and it can find the application's only output. A separate JackSender client stands in for another program that writes one message in every cycle its output is connected.

The tests cover each path. The first covers the home page probe of a "usb-midi" port. A PatchedOnOpen service connects the probe's output to BRENKII right after connectPort, and the test checks that only usb-midi logged the identify and BRENKII saw nothing before our own identify. The second covers input: the sender is connected and runs at least 3 cycles with the event loop idle, then the test checks that no rawMidiReceived fired, that the foreign connection is gone, and that the keyboard still answers. The third covers a Brenk page: the test connects to BRENKII immediately before a poll it fires itself and before a write, and checks that each request reached BRENK, the connection reverted to only "BRENK:in", and no toast appeared.

The last test covers the cut. The test disconnects BRENK, waits for setupChanged, and reconnects it. The next query must fail and the reconnection must disappear. After transport.disconnect, a new transport's identify succeeds, and BRENK's log holds exactly two identifies. The page test needs BrenkPageController and the home test needs DesktopHomePageState, so I'll include the keyboard controllers header and the desktop app header. The sender also needs jack/midiport.h and atomic, and the input test's wait needs chrono and thread.